Descriptor ownership is written out by hand in more than one place. File has its own move constructor, move assignment and destructor, and the open code keeps a separate guard class for descriptors. Each copy is a chance to close a handle twice or to overwrite the error number a caller is about to read. I want one owner that closes a handle exactly once, even after being moved, and leaves errno as it was. File::Size is also redundant now that LookUpVersion exists.

Today File manages handle_ as a raw os::Handle. Its move operations swap in os::kNoHandle with std::exchange, and its destructor calls Close with an ignored Failure. In the POSIX layer, DescriptorGuard closes through CloseQuietly, which saves and restores errno, and AtAnyLength uses it. That gives two owners with two sets of rules. I'll make handle_ a single move-only owning type and let File fall back to default special members. File::Close takes the descriptor with Release before handing it to os::Close, and the open paths use the same type in place of the guard. I'm folding the repeated not-open checks into one Usable helper and the "set failure, return false" pattern into FailAs. File::Size is only a thin wrapper over LookUpVersion, so I'm removing it. The tests that called it will read version.size instead, and the device test still expects "is not a regular file".

The new test has to pin down three things. A moved-from owner reports kNoHandle. Only the last owner closes, so the close count is exactly 1. A close that fails at scope exit does not disturb errno: I set ENOENT inside the scope and expect it to survive. I make close fail with EIO through the FaultInjector so the descriptor really stays open, then close it directly at the end so the test does not leak it.